The test-support writers for PK, TFM and DVI files each carry their own small private routine for appending an unsigned value to a byte string, most significant byte first. In the PK writer it is `put`, in the TFM writer `put16`/`put32`, and in the DVI writer `put_value`. All three do the same thing in slightly different shapes. I would like a single shared helper that all three writers use. Then a fix or an edge-case change to big-endian output lands in one place, and the writers cannot drift apart. The bytes they produce should stay exactly as they are today.

The PK writer today keeps `put(std::string&, uint32_t value, int bytes)` in an anonymous namespace. It loops a shift down from 8*(bytes-1) to 0 and appends each masked byte. It uses this in `special`, `numspecial`, the `packet` builder for character fields and the length, and `bytes()` for the preamble. The DVI writer has `put_value`, which does the same loop with an index instead of a shift. The TFM writer only has fixed-width `put16` and `put32`. These are three spellings of one idea.

I plan a shared header under support, `big_endian.h`, exposing `put_big_endian(std::string&, uint32_t, int bytes)`, with the same argument order the PK and DVI helpers already use. I prefer this over promoting one writer's helper for the others to include, because none of the writer headers is the natural owner. I also prefer a byte count over keeping separate 16/32 variants. PK packets need 1-, 2-, 3- and 4-byte fields, and their widths come from `layout` at run time, so a width parameter is the only shape that covers every caller. TFM's calls simply become width 2 and width 4.

Inside this file the change is mechanical. I drop `put` from the anonymous namespace, include the new header, and rename each call. Argument expressions stay exactly as written: the `u(...)` casts, `u(c.dx) << 16` for the fixed dx, the literal 0 for dy, and `static_cast<uint32_t>(pl)` for the packet length. The `bitmap_bytes` helper stays in the namespace.

I have to watch the edge cases. A width of 1 must emit only the low byte, because PK's `pre`, `id` and comment-length go through it. Values wider than the field must be truncated, not rejected. The PK short forms write dx and dimensions in one or two bytes from signed ints cast to unsigned, and the packet length can be deliberately skewed by `length_change` to build malformed fixtures. The shared helper must keep the mask-and-shift behaviour and must not assert on range, or those test fixtures break. Probably no caller passes a width of 0, but a loop that emits nothing in that case matches the old behaviour anyway. The literal 0 arguments must still convert cleanly to `uint32_t`.

Besides this file, the TFM writer loses `put16`/`put32` and its now-empty anonymous namespace. The DVI writer's `u8` through `u32`, `op` and `fnt_def` switch over, and `put_value` goes away. Nothing outside these writers should have referred to the old names, since they were file-local. The new header must be reachable through the same include path the writers already use for "support/...". It needs `<string>` and `<cstdint>`, and probably an inline definition so no extra source file has to join the build.

For testing, the existing tests that compare writer output against expected bytes should pass unchanged. That is the real guarantee, because it shows the PK preamble, specials, numspecial and packets in all three forms are byte-identical. I would also add a direct test of `put_big_endian`. It should check widths 1 through 4 on a value like 0x12345678, confirm truncation to the low bytes for narrow widths, and confirm that a negative int cast to unsigned yields 0xff fill bytes. The short PK forms rely on that last behaviour.